The quality search for glyph JPEGs runs several threads, each encoding one quality from the top down. When one thread proves a lower quality fits, or proves a whole range too large, the threads still encoding now-pointless qualities keep going to the end of the picture. On large or noisy pictures that wastes a lot of time. An encoding that is already running should be abandonable partway through when its result is no longer wanted. The caller must be able to tell that outcome apart from "too large" and from "failed".

Today `encodeWithin` sets up libjpeg, starts compression and calls `writeAllRows`, which feeds every scanline until `next_scanline` reaches `image_height`. The only early exits are the cap, which stops once the output passes `cap` bytes, and errors. The search already knows when a quality becomes unwanted: the floor rises past it, or it is recorded as Larger. That knowledge only reaches work not yet taken, never an encode already running.

My plan is to give `writeAllRows` an optional `std::function<bool()>` and have it return false if the callback asks to stop. I check only when `next_scanline % 8 == 0`, so once per row of blocks. A lock-taking check on every scanline would cost more than it saves, and checking mid-block buys nothing. An empty function means no checks, so existing callers, probably including the size probe, are unaffected. `encodeWithin` takes the callback with a default of `{}` and passes it through. When the write stops early, it skips `jpeg_finish_compress`, calls `jpeg_destroy_compress` to release the compressor, and returns a new `Outcome::Stopped`. Reusing Larger would be wrong, because the search would then record a false proof. The header comment and the enum need to describe the new case. Callers that switch on `Outcome` need a look so Stopped is never treated as Written.

For tests, I want to cover four things: a callback that returns true at once yields Stopped; a callback that never stops gives the same bytes as no callback; `encode()` still behaves as before; and the probe's reach-upwards claims never overstate.